The text-area spell checking keeps its own copy of what counts as part of a word, separate from the checker's. Any change to one can split words at the edge of a checked stretch. Paragraph bounds also stop only at '\n', not at every line ending a list entry. Both should follow the checker and list rules.

Today SpellChecker decides word characters with two helpers in an anonymous namespace: letters, digits, marks and '_' are word characters, and ' and ’ are apostrophes. The text area's isInWord repeats those rules by hand and adds surrogate halves, so that no cut falls inside a character. The two lists match now, but nothing keeps them in step. I'll make both helpers public static members of SpellChecker. isInWord can then call them on the UTF-16 unit and keep only the surrogate check of its own. Copying the rules into a shared header would just leave a second place to keep in sync. I'll also reword the wordsOf comment so it speaks of word characters rather than "letters, digits".

paragraphAround walks outwards from the view until it meets '\n' or passes the 1024 limit. That probably misses other characters that end an entry. I'll use endsEntry from ListLines there, which still needs a look to confirm exactly which characters it accepts. Tests should pin down three things. An underscore or curly-apostrophe word at a stretch edge is read whole. A surrogate pair is never split. A paragraph stops at every entry ending, not only at '\n'.